Atomic writes leave their half-written temporary file next to the target, named after it plus a random suffix. If the process dies mid-write, nothing can tell these leftovers apart from real files, so they pile up in output folders and cannot be safely swept. The same "write everything, handle short writes" logic is also duplicated in the transfer code. Temporary files should have one recognisable naming scheme shared by every writer, and the full-write helper should be usable outside this file. A lint warning on the HOME lookup also needs a justified suppression.

Today WriteFileAtomic builds a template of path plus ".XXXXXX", calls mkostemp, then does fchmod, WriteAll, an optional fsync, close and rename, and unlinks the temp name if any step fails. A stray "page.html.a1B2c3" carries nothing that marks it as ours. The transfer code has its own copy of the write loop, and the download path probably creates its own temp files the same ad-hoc way. The fix is a shared temp-file object in the platform layer. It names the file in the target's folder with a fixed marker, a CRC of the target's base name in hex, and the mkostemp suffix, so a cleanup pass can check a name exactly. It also owns commit (fchmod, optional fsync, close, rename) and discards on failure or in its destructor.

WriteFileAtomic then reduces to opening the temp file, WriteAll into its fd, and Commit with the mode taken from stat masked to 07777, or 0644 if the target is new. One ordering change: the mode is now applied at commit, not before writing, which is fine because the name is not visible as the target until the rename. A failed WriteAll no longer needs an explicit unlink, since the destructor removes the temp. WriteAll leaves the anonymous namespace so transfer's FileWriteCallback can use it, which probably means a declaration in the files header. For ExpandHome's getenv, I keep the call and add a NOLINT with the reason: it is read before threads start, and nothing changes the environment.

Tests should check that an existing file's mode is kept, that a new file gets 0644, and that the content is exact. No temp file should remain after success or after a forced failure, such as an unwritable directory. A target with no slash should put its temp file in the current folder.